Several source files, this one included, no longer match what the project's code formatter produces. Some statements run past the line width the formatter now enforces, for example the one-line signature of CALCOLA_QTA_CONSEGNATE_TITOLI and the long SQL construction in assegnaArrivate. Other statements are wrapped in a way the formatter would not choose. Running the formatter therefore leaves a noisy working tree, and the real changes in later reviews get buried under unrelated whitespace churn. The files should be brought back into line with the formatter. Behaviour and SQL text must stay exactly the same.

In this file, CALCOLA_QTA_CONSEGNATE_TITOLI is declared on a single long line. In assegnaArrivate, the Rows r(...) construction is laid out with the first argument on the opening line and the concatenated SQL string hanging under the parenthesis. Both layouts differ from what the formatter produces with the current settings, probably because the width limit or the break rules have tightened. The other files show the same pattern: the lambdas passed to db::inBlockRanges, the string built in perData, and the perData call in CALCOLA_GIACENZE all reflow once the formatter is applied.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits tend to drift from what the tool wants, and the next formatting run would undo them. Accepting the tool's output keeps the tree stable under repeated runs, so later diffs only show real edits. For the Rows call, the formatter moves db onto its own line and indents the concatenation as one argument. That looks a little unusual, but it is the stable result, and fighting it with local overrides would defeat the purpose.

The main risk is the SQL. The query is built from many adjacent QStringLiteral pieces joined with +, and the spaces that separate keywords sit inside those literals, for example before ORDER BY and around the IN list. The formatter only moves tokens between lines and never touches literal contents, so the query text, the positional parameters in v, and the bound::forUpdate(db) suffix stay as they are. I still plan to check that no literal is split or merged and that nothing outside whitespace changes, including in the other files, where whole lambda bodies get re-indented.

For verification, the project should build cleanly, and the existing tests covering reservation assignment and stock recalculation should pass without changes, since no logic moves. What should really be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. Comparing the token stream before and after the reflow is a cheap extra confirmation that only layout changed.